The search panel's pick list can open partly off screen. When a box sits near the bottom of the visible area, or has been scrolled into view, part of the list falls outside what the panel shows. A reopened list also keeps its old scroll position instead of starting at its first entry. The list should always appear wholly within the visible part of the panel and start from its first entry, so every choice can be reached.

Today openBeside places the list using only the parent widget's height against box.y(). If the canvas below the box's top is shorter than the list, the list goes above the box; otherwise it goes below. This ignores the scroll offset and the scroll bars, so the list can land in a part of the canvas that is scrolled away. It can also extend past the top. It never resets its scroll, so a list left at its last entry reopens there. I'll pass in the visible rectangle in canvas coordinates. The list goes below the box if it fits there, else above it. Then it is clamped into the visible rectangle, so it covers the box when neither side has room. Because the clamp applies qMax last, a list taller than the view starts at the view's top. After that I call scrollToTop.

The caller has to compute that rectangle from the canvas offset, minus any visible scroll bars. Tests should open lists of different lengths for boxes that are near the bottom, on a short canvas, and scrolled into view. They should check that the list lies inside the view and that its top row is entry 0, and that this still holds on a second opening after picking the last entry.